The client check reads the peer's executable more than once. If the client execs while it is being checked, its log name, its allow-list verdict and its file checks can describe different programs. Every part of the check should use one read of the executable.

Today `verify_client` calls `process->executable()` and uses the result to name the client in the log. Later it builds the string "/proc/{pid}/exe" and passes that link to `resolve`. Resolving the link goes back to the kernel, so a client that execs between the two reads is named as one image and matched against `allowed_clients` as another. I want a single read, taken through the process folder already opened, to supply the logged name, the allow-list path and the file whose owner and mode are checked. The simplest way is to pass `*exe` to `resolve` instead of the formatted link. Reading the link again and comparing the two results would only narrow the gap, not close it.

The header comment on `verify_client` needs updating to say the client is named and judged by that one read. The comment on `Process::executable` should warn that each call reads the link anew. The non-root path, which may be unable to read the link and falls back to the command name, returns earlier and probably needs no change, but I should confirm that `*exe` is always valid where it is dereferenced. An `exec_race` service scenario should pin down that a client which execs during the check is logged and judged as the same image.